Reading lines from a file descriptor has no bound on how long one line may grow. An input that never yields a newline, such as a device or a stream without line ends, keeps the reader buffering until memory runs out. When a read fails, the system error is lost, so the user only learns that something failed. The reader should stop at a configurable maximum line length and report which line was too long. It should also keep the errno of a failed read so that callers can give a proper message.

At present the fd-based constructor only records the descriptor and a size hint. In `next`, the loop memchr's for '\n' from `searched` to `end_`. When none is found it refills and searches again, so one unterminated line grows the buffer without limit. `refill` sets `failed_` on a negative read but throws errno away, and nothing counts the lines handed out. A caller therefore cannot say which line was at fault.

I give the constructor a `maxLineLength` parameter defaulting to SIZE_MAX, so existing callers keep today's behaviour. Inside the search loop I compute the position `at` first: the newline if one was found, otherwise `end_`. If `at - begin_` exceeds the limit, I store `lines_ + 1` as the 1-based number of the offending line in `tooLongLine_` and return false. Checking on every pass, before any refill, bounds the memory held near the limit. Checking only after a newline arrives would not. I increment `lines_` wherever a line is handed out, both for a newline-terminated line and for the final unterminated line at EOF. Once `tooLongLine_` is set, later calls to `next` return false straight away. The early return for text-backed sources comes before that check, so those sources are untouched. `refill` now saves errno into `error_` next to `failed_`.

The header also gains the accessors `tooLong`, `tooLongLine`, `maxLineLength` and `error`, plus a name for messages. Callers such as the data-line preview pass a limit and turn `tooLong` or `failed` into messages. Tests should pin down these cases:
- a line of exactly the limit passes;
- one byte more stops, with the right line number;
- an endless stream with no newline stops after bounded reading;
- an unterminated final line within the limit still counts;
- the default limit keeps the old behaviour.